When `set` or `default` runs with `--apply` and no mouse is plugged in, the tool looks for the mouse before it checks the words. A mistyped value such as `set report-rate 120 --apply` therefore says "no Tarvik mouse" and exits with the no-mouse code, not with a usage error naming the allowed values. The user fixes the wrong thing first. Words that can be judged without the mouse should be refused as such, before the mouse is looked for. Nothing should be written or sent when a setting is refused or the mouse is missing.

Today `edit` loads the record and then connects to the mouse if `--apply` is given, or if the command is `runSet` and `needsSensorType(words)` is true. With `--apply` it runs `SyncSensorSettings`; otherwise it runs `readSensorSettings` quietly. If the connection fails with `--apply`, or the wire log failed, it returns `tool.noMouse()` at once. Only after that does it build the `SetTarget` with `tool.image.sensorSettings[0]` and call `run`. So any check that `run` makes, like the report-rate values, is never reached when the mouse is absent with `--apply`. The cause is simply the order of the steps.

The sensor type matters only for DPI values, which is what `needsSensorType` already tells me. So I split on that. When the words need no sensor type, I run the rules first with a placeholder sensor type of 0. A refusal falls through to the existing usage message and "nothing was changed". When the words do need the sensor type, I have to reach the mouse first and then run the rules once with the real `sensorSettings[0]`.

I move the connect branch into a small helper that returns false only when the command must stop: no mouse with `--apply`, or a wire log that cannot be written. Without `--apply`, a missing mouse keeps the current warning that DPI values are those of sensor type 0. I considered always running the rules twice, once before connecting and once after. That would validate DPI words against type 0 and could wrongly refuse or accept them, so I keep the single run for the sensor-dependent case.

There is one edge case to check. For words that need no sensor type, `run` now changes `tool.record` and `captions` in memory before the mouse is reached. If the mouse then fails, I return no-mouse without saving, so the files stay as they were. I still need to check that `SyncSensorSettings` does not overwrite or depend on the part of the record that the rules just changed. When neither `--apply` nor a sensor type is needed, nothing connects and the sensor type assigned afterwards is unused. This applies to `default` as well as `set`: `needsSensor` is false for `default`, so its words are checked first too.

The no-mouse test should become a table of cases. `report-rate 125 --apply` still gives `kExitNoMouse` and "no Tarvik mouse". `report-rate 120 --apply` gives `kExitUsage` and the "takes 125, 250, 500 or 1000" message. `default buttons --apply` still reports no mouse. In every case config.bin must stay byte-identical. Some long lines in this file and in the rules file are also rewrapped, with no change in behaviour.